The evolution chart in the history window shows the population, the gardens and dashed-free marker lines where the run's conditions changed, but nothing tells when the living beasts' most recent common ancestor changed, that is, when one line of descent took over the population. Users comparing the population plot with the lineage want to see those moments right on the chart. The chart should also say what such a mark means, and do so only while one is drawn. The marks should appear in the saved chart files as well as on screen, and should follow rescaling and resizing.

Today the chart's panels hold one extra kind of overlay: MarkerTicks with a pool of MarkerLines, three lines per tick, one per plot. PlaceMarkers maps each tick into the plot area and hides whatever pool entries are left over. It is called from Layout and from SetAxes, so the lines follow both a resize and a new tick range. There is nothing for common-ancestor changes. The history window now works out those ticks, probably from the MRCA column of the rows, and so does the chart-file path. The chart just needs a way to take them and draw them.

I mirror the marker mechanism rather than fold coalescences into it. The two mean different things and look different. A condition change applies to all three plots. A change of common ancestor is a fact about the population, so its line goes through the population plot only. I keep a separate CoalescenceTicks vector and a CoalescenceLines pool that only grows, and I add a PlaceCoalescences that works like PlaceMarkers. It skips ticks outside X.Min..X.Max or when the span is not positive. It snaps each X to a pixel centre with floor plus 0.5 so the line stays crisp, and it hides the unused lines. The pen uses the marker colour and width but dashed, with a 4/3 pattern and flat caps. That way it cannot be taken for a change of conditions, and the legend sample matches the lines. Each line's z-value sits just above the chart so the plot does not cover it.

The meaning needs a legend entry, but an entry with no line on the chart would only confuse. So the constructor creates a sample line and a two-line German text, "neuer gemein-/samer Vorfahr", both hidden at first. PlaceCoalescences places them in the population legend's column, under PopulationLegend and offset by its height. It shows them only when at least one line was drawn, which is a count of used lines and not of the ticks given. So a tick that is set but falls outside the axis range leaves the note hidden. The legend's position depends on the plot rect, so it has to be placed again on every layout. Hence the call in both Layout and SetAxes, next to PlaceMarkers.

The public API is SetCoalescences, which assigns the ticks and places them at once, and Coalescences, which hands back the stored ticks the way Markers does. They go in the header with a comment. ChartFileBytes has to pass its coalescences before SetRows, since SetRows sets the axis and through it places the lines. The history window has to call SetCoalescences wherever it sets the markers.

Edge cases: an empty span of ticks hides every line and the note. A tick equal to X.Min or X.Max is drawn. A zero span, before any rows, draws nothing and does not divide by zero. Because the pool never shrinks, repeated calls with fewer ticks must hide the extra lines, which the trailing loop does.

Tests should pin down a few things. Coalescences() returns what was set. A line appears only for ticks within the row range, and only in the population plot. The legend sample and text show exactly when a line does, including the case where every tick falls outside the range. After a resize or a new axis range the lines and the legend entry move with the plot. A rendered chart file should contain the dashed lines when coalescences are passed.